The composer has two reset entry points, and their names don't say which one empties the composed bind (cbind) and which one leaves it holding whatever the last control handler produced. Callers such as the key-clear, save and show-bind paths need that difference to be obvious at the call site. Also, the ammunition-item helper should stay private to its file instead of being visible outside it.

Right now `resetComposerControls` empties the 11 buy parts and sends every composer control back to its default through its handler. It does not clear cbind first, so cbind ends up with whatever the last handler composed. `composerReset` clears cbind and then calls the first one. The names hide this difference. `showkeybind` relies on the non-clearing variant and puts cbind back itself, while clear-key, save-to-key with an empty bind, and the tests want the full reset. I will rename the two to `resetComposerButNotCbind` and `resetComposerAndCbind` so each call site states what it gets. I will also reword the header comments to match. A new flag or a single function with a parameter would hide the distinction again at the call site. I will update every caller: clear-key, `showkeybind`, save-to-key, the compose and show-bind tests, and the random state builder. Any remaining uses still need a search.

`ammoPart` sits just outside the anonymous namespace, which gives it external linkage for no reason. I will move the closing of that namespace below it and add a comment. The comment will say that item n gives n copies of the command, and that text which is not an item gives no value, leaving the part unchanged. Because it returns std::optional, the file should include <optional> directly. Before this, I still need to check that no other file calls `ammoPart`. The existing tests should keep pinning down that the full reset leaves cbind empty and the parts equal to their defaults.